When a hosted program built into an image hits a wrong-kind error, its message should name the builtin the way `vexlor run` does: by the word the failing line actually writes, such as "count", "size", 「個数」 or 「長さ」, whenever that word is one of the builtin's names in the message language. Today the image seems to name the builtin by its first word in the message language. The same program should print the same error whichever way it runs. Otherwise the image points at a word the user never wrote, which is confusing and hides where the mistake is.

The engine path already does this. The RunSource test of the same name covers "count of 5", "size of 5", "x.count", the Japanese 個数/長さ/並べかえる, and falling back to the message language's first word when the line writes a word of the other language. I'm adding a full-width "ｃｏｕｎｔ" case there as well, since the lexer folds those letters into the word itself. The image side builds its E0317 texts ahead of time from an ErrorSpec that carries the builtin and the expected kind in both languages. My understanding is that it knows nothing of how the line spelled the builtin, so it falls back to the first word.

The information is only available at build time, from the source lines, so the image can't fix this when the error happens. I'll give ErrorSpec an optional word, and have the lowering produce, for each instruction that can raise E0317, the messages for the builtins its line writes under another name. The hosted runtime can then pick the matching message. That reuses the engine's builtin_word_as_written, so the two paths can't drift apart. The cost worries me: lexing a line builds the whole dictionary of words. So I'll add a token-based overload, a cheap check that asks whether the line holds any other name of the builtin at all, and a cache of the last lexed line, because a line's instructions are lowered one after another. Most lines should never be lexed.

The edge cases come straight from the engine's rules. A word quoted as 「count」 still names the builtin as written. A table position like t["mean"] or t[「平均値」] reaches a builtin by the name in the brackets, so kNoBuiltin has to stand for every builtin reachable that way. On a line with several instructions, only the failing instruction's word counts: in "count of "ab", length of 5" the message must say "length", not "count". And "total 5" has to name "total".

The hosted test should run each case through by_image and check three things. The error must contain the message as a whole line. It must equal by_engine's error exactly. The exit status must be 1. Checking the exact message catches the case where both paths are wrong in the same way. Checking parity with the engine catches any difference in the surrounding report.